In the generated-structure view, two result grids use fixed column widths. With these widths, columns or headings can be cut off by the grid's edge, or hold more space than their mostly short numbers need. Each column should be exactly as wide as its widest text, heading included, so that the columns show side by side whole.

FlexGrid::autoSize already measures a column. It starts from the header's sectionSizeHint, then takes the horizontalAdvance of each non-fixed row's text plus margineCella. But it only ever widens: if the widest text is no wider than columnWidth it returns without changing anything. That is right for its documented "never narrower" contract, but wrong for mostraStruttura. There, grids 4 and 7 currently get fixed twip widths (750 and 660), and what I want is the exact fit, even when that is narrower. I don't want to change autoSize's contract, since other callers probably rely on it never shrinking.

So I pull the measuring loop out into a const helper, widestText. autoSize keeps its early return. A new public fitToContents assigns widths_ unconditionally and calls applyWidth. Both keep the guard for out-of-range or hidden columns. I declare both in the header. A test should check that fitToContents shrinks a column that is too wide, and that autoSize still does not. The check that flags headings cut by the grid's edge should then pass for those grids.